The forest drawn in the eight tiles around the map is a shifted copy of the map's trees, while the land around the map is the map mirrored about its edges. The trees therefore stand on the wrong ground. They should be mirrored the same way the land is, so each tree sits where its own patch of land appears.

Today CollectMirroredTrees moves each tree, each block centre and the tile's culling centre by a plain shift of one world width per tile. The tile centre is also computed without the half-unit offset of the map's edges. Now that the skirt and its shader treat the surroundings as reflections about x = -0.5 or -2048.5 and z = -0.5 or 2047.5, a shifted tree no longer matches the reflected terrain. Only a reflection about the crossed edge keeps them in step. I'll put that mapping in the scene rules next to MirroredForestShown, taking the tile indices ti and tj, rather than inlining a second formula in the renderer. The tree positions, the block centres and the tile's culling sphere all need it. It is pure, so it can be tested directly.

Sign conventions need care. Tile -1 in i lies on the +X side because x runs negative into the map. Corner tiles reflect both axes. Height stays as it is. The header then needs glm's vec3. The tests should pin exact reflected coordinates for a tree near a corner in each direction, including a corner tile. They should also check that reflecting twice across the same edge returns the original tree.